The lane filter carries two nearly identical inner kernels. One runs every lane with its stored coefficients for a whole run, and the other reads fresh coefficients for every sample. They differ only in where each sample's coefficients come from, yet each has its own loop and its own three-way switch over the filter type. Any fix or tuning to the step loop has to be made twice and can quietly drift between the two. I want a single kernel and a single type dispatch behind both entry points, with results and the public interface unchanged.

Today `VoiceFilterLanes` has two anonymous-namespace templates. `processLanes` takes `g`, `h` and `gPlusR2` as restrict pointers and indexes them by lane only, so every sample uses the same per-lane coefficients. `processVaryingLanes` has the identical per-sample and per-lane loop, but for sample i it offsets the coefficient pointers by `i * laneStride`. On top of those, `process` switches on the type to call a private member template `processAs`, which forwards the member arrays. `processVarying` has its own switch into the varying kernel. That adds up to two loops and two switches that express one idea.

The two kernels differ in exactly one thing: how far the coefficient pointers move per sample. The fixed case is simply a step of zero. So I am adding a coefficient stride parameter to `processLanes`. Sample i of lane l reads `g[i * coefficientStride + l]`, and the same for `h` and `gPlusR2`. `processVarying` passes `laneStride` as that stride, which reproduces its current indexing exactly. `process` passes the member arrays with a stride of 0, which reproduces the fixed behaviour. I am replacing the `processAs` template with one non-template private helper that does the type switch once, and both public functions become one-line forwards into it. I considered keeping `processAs` and adding a varying twin of it, but that keeps the duplicated switch, and the switch is the part I want gone. I also considered making the stride a template parameter to keep a compile-time zero. I don't think that pays off, because the stride only moves three pointers once per sample. The inner lane loop, which is what gets vectorised, is unchanged.

The restrict qualifiers need care. Before, the fixed kernel marked the coefficient parameters restrict. With a stride of 0, the same coefficient memory is read on every sample. I am moving the restrict qualifier onto the per-sample locals `gi`, `hi` and `ri`, as the varying kernel already does, and leaving the parameters plain. Inside one sample's lane loop, the only writes go to `x`, `s1` and `s2`. The coefficients are only read, so marking them restrict within an iteration is sound whether or not the stride is zero. For `process`, the member arrays `g`, `h`, `gPlusR2` are separate from `s1` and `s2`, and presumably from the caller's `values`. For `processVarying`, the same assumption the old code already made still holds: the caller's coefficient buffers do not overlap `values`.

The dispatch keeps the same shape. Bandpass and highpass get their own cases, and lowpass shares the default case, so an unknown type still falls through to lowpass as before. `numLanes`, `s1.data()` and `s2.data()` are passed exactly as before.

The header needs a matching edit: the private `processAs` template declaration becomes the private helper's declaration. The public signatures of `process` and `processVarying` stay as they are, so callers should not need to change. It is still worth checking whether anything else referred to `processAs` or to the old kernel names.

A test should pin down that nothing moved. Running `process` with some per-lane coefficients should give bit-identical output and state to running `processVarying` with those same coefficients repeated at every sample, for each filter type. Both should also match a scalar `VoiceFilter::step` loop per lane. The test should use a lane count that is not a multiple of the vector width, so the tail lanes are covered. It should also use a `laneStride` larger than the lane count, so a mix-up between stride and lane count would show.